When a packet carries text with control characters, such as a line break in text sent for display, the decoded field shows the raw character. A single traffic record then spreads across several lines in the text log and in the decode view. Each record should stay on one line. Control characters should appear as visible escapes like \x0A, so that logs stay readable and line-oriented tools can still process them. Ordinary ASCII and GBK text should read as it does today.

Right now TextOfBytes checks whether any byte is 0x80 or above. If so, it decodes through DecodeTerminalText. Otherwise it uses fromLatin1. Nothing happens to bytes below 0x20 or to 0x7F, so a "\n" in ShowText text ends up verbatim in the decoded field string. I'll keep the ASCII shortcut and the GBK path. I'll also note in the same scan whether any control byte is present, and only in that case run a second pass that rewrites control characters as "\x" plus two hex digits. The common case then costs nothing extra. I escape on the decoded QString rather than on the raw bytes. Escaping the bytes first would corrupt multibyte sequences, although GBK probably never uses bytes below 0x40 as continuation bytes anyway. Running on the decoded text also keeps the escapes correct whatever the decoder produces. Hex2 already exists, so I'll move TextOfBytes below it and reuse it.

The writer's text line separately replaces \n and \r, because notes quote raw terminal output that doesn't pass through this decoder. Both layers are needed. A test should pin down that ShowText with "a\nb" decodes to 文字="a\x0Ab" with uppercase hex. The full-width case should stay unchanged. Escaping 0x7F is a deliberate choice, and a check for that byte would also be worthwhile.